Saving a chart with millions of points to a graph file builds the whole state block in memory before writing it. This holds a full extra copy of every subset's X and Y data, so peak memory roughly doubles for big charts. Large charts should save without that copy. The file on disk must stay byte-for-byte the same: a little-endian length prefix followed by the chart state block.

Today WriteChartFile calls ChartState::store, which reserves room for about twelve bytes per point per subset and appends every subset's X block and Y block into one QByteArray. Only then does it check the size against the 32-bit limit, write the length and write the block. For a very large chart that buffer is as big as the data itself. The head and the tail fields are small. So I split the block into head, data and tail. The data goes to a sink in pieces, and on a little-endian host that can be views straight onto the model's spans. The total size is head plus DataBytes plus tail, so the 0xFFFFFFFF check and the length prefix still come before any data is written. DataBytes has to match what storeData actually emits, which is sizeof(double) plus sizeof(float) per point. Otherwise the prefix is wrong.

Streaming into the file beats writing a temporary file or chunking store itself. The caller already owns a committing file. A write failure inside the sink just sets written to false and skips later writes, and commit is then not reached. store keeps its result by assembling the same three parts. The test should check that the bytes after the four-byte prefix equal ChartState::store of the same chart, and that the file still round-trips.